Posting now writes a pull's punches in batches, each in one transaction. The test where the server dies mid-pull and stays down still expects per-punch behaviour: five rows in the table, one failure, three waiting. That no longer describes what should happen. When the server dies inside a batch, none of that batch should reach the table. Every punch of it should fail under the single "connection lost" message and wait in the journal. The connection should come back with the server, and the next pull should leave the table exactly as a pull that never failed.

Today the test arms a `DuringPull` action that fires once `lblMessage` reports five successes, and kills the server at that moment. The expectations that follow are all per punch. The label reads S:5 D:0 G:1 with "3 data belum diposting". Six lines are logged, the sixth being employee 105's 07:55 failing. After restart, `postedRows` holds the five rows posted before the kill, and the recovery pull reports S:3 D:5. Those numbers assume each punch is committed on its own, in punch order.

With batch posting the eight punches of this pull go together in one transaction. A kill keyed on a success count in the label no longer describes the scenario. The successes are probably only known once the batch is written, so the count can't be used to land the kill inside the batch. I need the fault to happen while the batch is actually executing, before it commits.

The shared test support now offers a fault that does exactly that. It puts a BEFORE INSERT trigger on `tbRwKehadiran` that sleeps for rows of a given day. A watcher thread waits for a connection in 'User sleep' and then kills the server. Because the insert is held inside the batch, the kill is certain to land mid-transaction, with no race against the label. I use it with `Kind::KillServer` and the day "2024-05-06", which covers all eight records. Then I assert `fault.happened()`, which joins the watcher so the outcome is settled before anything is checked.

The expectations change accordingly. The label should read "Proses Transfer TERHENTI (8 data diproses): Koneksi MySQL Terputus, coba lagi.", then 8/8 with S:0 D:0 G:8, then "8 data belum diposting". The log should have eight lines, each containing "  ->  Gagal: ". I no longer single out one punch, since every punch of the batch fails alike. The connection state checks stay as they are: the label "Gagal", a closed `gConn`, and `Timer1` active.

The trigger is part of the schema, so it survives the kill and comes back when the server restarts. After `start()` I must drop it before doing anything else. Otherwise the next pull would sleep again on the same day. Once it is dropped, `postedRows` should be empty, which is the real point: nothing half-written. The recovery pull should then report S:8 D:0 G:0 rather than S:3 D:5, because every punch is posted fresh. The rest of the test, which compares whole rows after both sides are pulled again, can stay as it is.

The comment above the test needs rewriting to match: the batch never commits, nothing of it is in the table, and its punches fail with one message and wait. The parametrized variant in the other test file changes in the same way, with its own rows for a killed server and a dropped connection. Its helper for splitting off a log line's punch is no longer used there and goes away.